Right-clicking a word list in the main window does nothing, so small dictionary fixes mean opening the whole dictionary dialog. I want a context menu on the word lists with Add Word, Remove Word and Edit Code, each with a keyboard shortcut (Ctrl+A, Delete, Ctrl+E). The shortcuts must work only while a word list has focus, so Delete in the phrase field still deletes a letter. Words in the current phrase must not be removed or recoded. Header and blank rows are not words. Duplicates and missing selections should get clear notices.

At present TFormMain has only one pop-up menu, PopupLeft, on ListNumbers. It is opened from customContextMenuRequested. The word columns in ScrollBox have no menu. Every change to the dictionary goes through the separate dialog, and after such an edit the header's DictionaryChangedOutside rebuilds the index, rechecks the chosen words and redoes the columns. I want a second menu, PopupRight, built in CreateMenus next to PopupLeft. It has three actions, and each triggers a slot on the form.

The shortcuts decide most of the design. A Delete shortcut with window scope would take the key away from EditPhrase and the other line edits. So I give each action Qt::WidgetWithChildrenShortcut and add the actions to ScrollBox in SetDictionary, since that is where the strip is connected. The keys then fire only when focus is inside the strip. The menu itself comes from a WordListContextMenu signal on TWordColumns, which passes the column and the global position. I still need to check that TWordColumns provides this signal, along with WordList(int), ColumnCount() and RefillColumns(), or add them. Before the menu pops up, I give focus to the list it was opened on. The commands always act on the focused list, so the mouse path and the keyboard path behave the same.

Remove and Edit Code both need to find "the selected word", so one helper returns a small enum: NoList, NoRow, NotAWord or Word. NoList means focus is not on any of the strip's lists, and the command then does nothing. NoRow shows a notice asking the user to select a word first. NotAWord covers header rows such as "12" or "(none)" and blank rows. It is detected by a first character outside 'a' to 'z', and the command skips these silently. A second helper, InCurrentPhrase, scans currentNumber_'s slots. It returns false when there is no current number.

Add Word asks through CurrentPlatform().InputBox and ignores an empty answer. It lowercases the input with ToLower1252, which needs the Text.h include, and shows a notice when AddWord returns -1 because the word already exists. Remove Word returns without doing anything if there is no config_ or FormQuestion. Otherwise it asks through FormQuestion with the AskDelete preference, and only after a yes does it refuse a word of the current phrase. Edit Code refuses a phrase word before opening the input box. It then copies the word and the code out of the dictionary, because the entries can move once the dictionary changes. If the typed code equals the old one, which also covers a cancelled box, it does nothing.

After each edit I call BuildCodeIndex and RefillColumns directly instead of DictionaryChangedOutside. Words in the phrase are refused and an added word cannot be a chosen one, so the chosen words probably never need rechecking here. Only the index and the columns change. I still want to confirm that assumption against what DictionaryChangedOutside does.

Tests should cover several cases. Delete typed in EditPhrase must still edit the text and must not reach PopupRemoveWordClick. Ctrl+A with nothing focused in the strip must do nothing. A right-click should move focus to the clicked list. Header rows should be ignored. A duplicate add should produce the "already exists" notice, and the added word should be stored in lowercase. For a phrase word, Remove should ask first and then refuse, while Edit Code should refuse without opening the input box. An unchanged code should leave the dictionary untouched.